A run or a Clear whose state files the way rule would refuse to write should fail once, at the start, before anything is locked, read or changed. Today that check runs twice, and a Clear with unowned drawings included checks only later, under the lock. The header comment for `run_bound` should then describe this accurately.

Today `run_selected` calls `check_state_writes` before taking the `StateLock`, and `run_bound` calls it again after `read_details`, unless it is a dry run. `clear_bound` does the early check only when `include_unowned` is off, and always repeats it under the lock. The repeat buys nothing. Only the user can change the way to a file that passes, so a check made before the lock holds for the whole run. I will drop the second call in both places. In `clear_bound` I will run `open_private_folder` and `check_state_writes` for every Clear and keep only `prepare_archive_recognition` behind `!include_unowned`.

The comment on `run_bound` in this header still says it fails on such a file itself. It now has to say that `run` makes this check before it takes the state lock, so the pane is never read. Any caller that reaches `run_bound` without going through `run` probably needs a look. Tests should confirm three things: a refused state file fails a run before any page call, with the chart and every file unchanged; a Clear with `include_unowned` fails the same way; and a dry run is still not checked.